Under a real window manager with a panel at the top of a laptop screen, guide windows can end up with their frame partly outside the work area. That happens when the window manager moves the window or draws its frame after it is shown. The framed window should always fit the reported work area, so the title bar and every button stay reachable.

Right now fitToScreen and centre take the frame height as the larger of frameGeometry().height() - height() and titleAllowance. keepOnScreen treats the window as unframed only when the frame's top equals the geometry's top. The window is fitted once, on a zero-delay timer after showEvent. Once that has run, nothing fits it again. So if the window manager frames the window later, or moves it somewhere other than where we asked, the real frame can poke past the work area. I'll add framed() (frameGeometry differs from geometry) and frameHeight(), which gives the drawn frame once there is one and titleAllowance until then. All three places will use these.

To catch the late changes, I'll refit on a zero-delay timer from moveEvent when the window is visible. I'll also refit on an Expose of the window handle, through an event filter that is installed once in showEvent and guarded by watchingHandle_. The header needs the two overrides, the two helpers and that flag.

The test runs openbox plus a trayer panel at the top, on both laptop screen sizes and at two font sizes. For each window it checks that the work area contains frameGeometry. It also checks that most windows really were framed, so the test is measuring actual frames and not the fallback allowance.